The streamed Quiblet decoder client has two behaviours that nothing pins down, so they could quietly change. A mode-zero `ReadRegion` should only announce the requested view to the progress sink. It should report the request as not complete and leave the caller's buffer untouched. The client should also answer georeference and metadata queries from the served document, matching what the server reports. When the container has no schema, it should fail cleanly instead of inventing answers. Both behaviours should be clear and held in place, because callers rely on them to tell "nothing read yet" from "no document at all."

The client side of `QuibletDecoderTest` already covers OG3 containers at every level and mode-one polling. What lacks coverage is the cheapest read mode and the descriptive interfaces the client exposes beside pixel reads. I still need to confirm that the client implementation does all of this. If any part falls short, the implementation changes along with the tests.

For mode zero, the contract I want is "announce, don't fill." I preset `view.request.complete` to 1 so that a client that never touches it fails the test; after the call it must read 0. The buffer must stay at `UNWRITTEN` throughout. Apart from the `complete` flag, the progress sink is the only visible effect. It receives a begin, fractional updates of 0.1, 0.49 and 1.0, then an end. `RecordingProgressSink` stores these as whole numbers, so the expected sequence is "begin", "progress 0", "progress 0", "progress 1", "end 1". I'll note that rounding in a comment so nobody mistakes the two zeros for a bug.

For georeference, the reference is whatever the server itself answers. I compare the client's `IGeoReference` against the server's field by field: `xOrigin`, `yOrigin`, `xResolution` and `yResolution`. I don't hard-code numbers, because they come from the mosaic layout in `writeMosaic`. A two-tile mosaic with an offset tile gives the origin something non-trivial to get wrong. The streamed view is read-only, so `SetGeoReference` should return `E_NOTIMPL`. A null output pointer should return `E_INVALIDARG` rather than crash. For metadata, I only require that `GetCount` succeeds with a non-negative count. The exact entries depend on the document, and tying the test to them would make it brittle.

The edge case that matters is a container with no schema. I reopen through `openClient` with `HostAnswer::NoSchema`. Then there is no document behind the interfaces. Both interfaces should still be queryable, so a caller's QueryInterface logic stays uniform. Their calls should fail instead. `GetCount` and `First` return `E_FAIL`. `GetGeoReference` passes through the container's own `E_NOINTERFACE` instead of a zeroed struct that looks valid. I'm asserting that the interface pointer is non-null before use in the metadata path. The georeference query in that path should probably get the same guard.

Both tests run against the existing fixture helpers: `serve`, `og3Image`, `writeMosaic`, `query` and `Read`. Unless one of them turns out to lack something these cases need, no fixture changes should be required. I'll run the rest of the suite to check that reopening the client inside one test doesn't leak the previous connection.